Saving a material or formula writes several values to one INI file, but the only writer we have sets a single key and rewrites the whole file each time. A save that fails halfway leaves a half-saved file. Keys cannot be removed. A value with blanks or quotes at its ends does not read back as itself. A failure comes back as a bare false, with no reason to show the user. A Windows-1252 file is also quietly converted to UTF-8. I want all of a save's changes to land in one write or not at all, with a message that names the offending value, and legacy files kept in their encoding.

Today `writeIniString` checks `canBeWritten` and follows a symlink through `writeTarget`. It reads the bytes, and `withValue` produces the new bytes. Those bytes are written to a fresh temporary file opened with "wbx" and renamed over the target. `withValue` keeps Windows-1252 only when the new texts fit in it. Otherwise it converts the whole file to UTF-8 first. Each call is one full replacement, so a material save of a name plus eight numbers means nine rewrites. If one of them fails, the earlier ones have already landed. Nothing can delete a key, and the caller gets a bool with no reason attached.

The plan is to separate computing the bytes from writing them. `editIniBytes` will take the original bytes and an ordered list of `IniChange`. It applies each change to an in-memory string and returns the bytes, or a problem plus the index of the refused change. `writeIniChanges` then does one read and one replacement. The temp-file and rename machinery moves out of this file into a shared `replaceFileContents`, which is why the `<cstdio>`, `<memory>` and `<random>` includes go. Whether that shared code still follows links and keeps the file's permissions the way `writeTarget` and `replaceFile` did needs a look before I delete them here. `writeIniString` becomes a one-change call with `IniQuoting::AsWritten`, so its existing callers keep their behaviour, apart from the encoding change described next.

For legacy files I am dropping the silent conversion. Converting would rewrite every other accented byte in a file that older tools still read as Windows-1252. So when `encodedAsWindows1252` cannot hold a change, I refuse it with a message that names the label and the value.

One trap remains. Suppose the only byte above 127 in a legacy file sat in a value I replace. The result then validates as UTF-8 and the reader decodes the other keys differently. My answer is a final guard: I track the expected entries by applying each change to the parsed `IniFile::Entries`, the new `entries()` accessor, and compare them with a re-parse of the result. If they differ, nothing is written. This also catches any case where my edit and the reader disagree, which a narrower check for the encoding alone would not.

Quoting needs two modes. Material numbers are written right-aligned, and the reader trims the blanks, so AsWritten is right for them. For user text I use Exact: if trimming or `withoutMatchingQuotes` would alter the value, it is wrapped in quotes so that it reads back unchanged. `iniValueProblem` rejects line breaks and invalid UTF-8. It also rejects values over `maxValueCharacters`, measured after trimming unless the mode is Exact. It checks the byte size first so that short values skip `utf8Length`. A removal, meaning a nullopt value, loops in `withoutKey` until `KeyFinder` finds no more lines for that key. Otherwise a duplicate would surface in place of the deleted one. A file that cannot be read whole is still refused. A missing file still starts empty. The optional source path lets Save As carry over a file's other sections to a new name.

Tests should cover several changes written in one go, and that a refused change leaves the file byte-for-byte untouched and reports its index. They should cover a Windows-1252 file refusing an unencodable value while accepting a fitting one with its encoding kept. They also need duplicate keys removed together, and the encoding guard firing when the last high byte is replaced. Finally, Exact values with edge blanks or quotes should round-trip, and `writeIniString` should behave as before.